Command availability is pinned down by scattered spot checks in several test suites: Layers menu paths, edit and view commands, network generation and input forms. They duplicate the main window's all-command enabled-state check. Each availability change then means editing many unrelated tests, so one place should own it.

Several suites assert availability one command at a time. The Layers suite looks up six menu paths through CommandTable::instance().findByPath and expects each to exist and be available(). The CommandTable suite has AvailabilityFollowsTheCommandKind, which lists disabled ids (EditUndo, EditCut, ViewDrawDtm, ToolbarUnassigned and others) and enabled network ids, and checks that every non-empty tool-bar id resolves. The RoadCostsForm test ends by checking three Input commands. MainFrameTest probes Edit, View, Network>Roads and Help entries by their menu text. These are all hand-picked copies of what MainFrameTest's loop already does: it compares every action's isEnabled() with an expected value per command, with FileRecentFile as the one exception.

I'll delete the spot checks and keep that loop and FindsCommandsByTheirMenuPath, so availability is asserted in one place. The contour and road-cost tests keep their real subject. One thing to re-check: the tool-bar id check goes away with its test. It probably needs a home elsewhere unless the main-frame test already covers it.